The acceptance test that starts each third-party cartridge from a real cart.drc checks too much. It asserts the full eight-page layout in slot 2: a 32 KB image mirrored across the pages, a 128 KB image placed at pages 2–5, and empty RAM everywhere else. That layout belongs to how the loader places images, not to what each program documents, so the test breaks whenever placement legitimately changes. The test should keep checking the header in both slots and the bank switching, plus the one placement every image promises: bytes 0x4000–0x5FFF appearing at 0x8000 before any mapper write.

Today EveryImageShowsItsHeaderLayoutAndSegments does three things for each ROM. It checks "AB" at 0x4000 in the slots it loops over. With setPrimarySlots(0xAA) it then checks every one of the 8 pages. If the file is 0x8000 bytes, it expects the offsets table 0, 0x2000, 0, 0x2000, 0x4000, 0x6000, 0x4000, 0x6000. If the file is 0x20000 bytes, it expects pages 2 to 5 to show consecutive 0x2000 slices and the other pages to be memoryMap.emptyRAM. Finally, with 0x55, it walks the mapper segments through rom.segmentAt8000Address. The middle part pins the mirroring and the exact size classes, and it even asserts that only those two sizes occur. None of that comes from the programs' documentation, so I'm dropping it.

What I keep from placement is one check that holds for every image. Right after setPrimarySlots(0x55) and before any mapper write, page 4 (0x8000) should show file offset 0x4000. For a plain 32 KB image that is its natural layout. For the mapper images it is probably their documented power-up bank, and I should confirm that against the loader and each mapper's initial register state. I put this check before the segment loop because the loop walks from the highest segment down and overwrites the window. When segmentSize is 0, the loop does nothing and this single check is the only placement assertion left. I rename the test to EveryImageShowsItsHeaderAndSegmentsInBothSlots and update the file comment so neither promises a layout check anymore. I also wrap the segments expression onto two lines.

Other tests in the file may still rely on the layout expectations, or on the small/large size distinction. I need to check whether pageShowsFile is still used elsewhere, and whether anything else asserts emptyRAM for unused pages, so the helpers don't end up unused or inconsistent.